The package-manager first look misses real logs when the telling line is indented deeply: Poetry's "- Installing" under a long run of spaces, npm warnings after tabs, or a start preceded by a non-breaking space. Such logs should still be flagged, even amid progress noise.

The detector lets a line count only if a known start stands at its first byte that is neither a space nor a tab. StartPrints compares eight folded bytes from there against up to seven prints per bucket. I am reworking it so prints carry a second eight bytes, and so may_match takes the start pointer and the text end, checking the second half only when at least sixteen bytes remain. I also want a quick per-word rejection that refuses to rule out a line whose first byte is a space, a tab or above 0x7F. That matters for deep indents and for a UTF-8 non-breaking space, whose 0xC2 lead byte sits where a start would be.

The test should pin each case between thirty lines of progress on either side: twelve spaces before "- Installing six (1.16.0)", two tabs before "npm warn", and eight spaces plus a non-breaking space before "npm warn". Each must still make may_be_package_manager_log return true.